While learning, a user who sees the answer window after a mistyped or misjudged answer has no way to take that answer back. The window offers only continuing (Enter, the countdown, or the "Weiter" link) and editing the card (F4 or the other link). The result is already counted against the card. Pressing Ctrl+Z while the answer window is open should close it and withdraw the answer, so the card and the session return to their previous state. The existing choices must keep working as before.

Right now `frmAntwort::AntwortAnzeigen` returns a bool that is true only when the user chose "Bearbeiten". That is the only information the caller gets back. The window has two exits, `Weiter()` and `Bearbeiten()`. Both stop `tmrAntwort` and accept, and `Bearbeiten()` also sets the `bearbeiten` flag. A third outcome, taking the answer back, does not fit in a bool.

I am replacing the bool with an enum, `Lernschritt::Antwortwahl`, whose values are Weiter, Bearbeiten and Widerrufen. I fold both exits into one `Schließen(Wahl)` that stops the timer, records the choice and accepts. In `keyPressEvent` I check `matches(QKeySequence::Undo)` before the switch on the key, so Ctrl+Z closes the window with Widerrufen whether or not the countdown is running. Using the standard sequence is better than hard-coding Ctrl plus Z because it follows the platform binding. The countdown expiring, Return/Enter, F4 and the link clicks all go through `Schließen` with their existing meaning.

Callers of `AntwortAnzeigen` need to switch from the bool to the enum, and the interface that `LernFenster` fakes use has to follow. The actual rollback of the card's box, counters and date belongs to the learning flow, not this window. In this window's test I keep `zeigen` returning true for Bearbeiten so the older assertions still hold, and I store the raw choice in a `wahl` member. I then add a case where one countdown tick passes and Ctrl+Z is pressed. It must yield Widerrufen with the timer stopped, and the next display must still start at "Weiter in 5 s".